When a paletted PNG is converted to the 32-bit RGBA or 8-bit Mask bitmap, the per-index alpha table is built twice, once in each mode, with identical code. Each copy writes every tRNS entry into a fixed 256-entry buffer, and it stays in bounds only because a separate size check runs just before it. I want one shared way to get a palette's alpha values that cannot overrun by itself, whatever the check ahead of it does. Indices beyond the tRNS entries must stay fully opaque, and today's RGBA and Mask output must not change.

In both the palette branch of `RGBA()` and that of `Mask()`, the code declares `Byte alpha[256]`, fills it with 255 and then runs `std::copy` over the whole of `file_.PaletteAlpha` into it. The only thing that keeps that copy within 256 bytes is `checkPaletteAlpha()`, which throws `EPNGException(cannotConvert)` when there are more than 256 entries, or more than 16 at depths below 8. Both callers do run that check first. Still, the buffer's bound lives in a different function from the write, and the same three lines are written out twice.

I plan a const member `paletteAlpha()` that returns a `std::array<Byte, 256>` filled with 255. It copies in at most `std::min(PaletteAlpha.size(), 256)` entries, so the write is bounded where it happens. I keep `checkPaletteAlpha()` as the gate that rejects bad files. The helper is not there to truncate oversized tRNS data quietly. It only makes sure the copy no longer depends on the check. I considered folding the check into the helper, but the check runs before `setUp` and `greyPalette`, and moving it would change when the exception fires. Returning the array by value is cheap at this size, and the callers can hold it as const. The file needs `<array>`. It already includes `<algorithm>` for `std::min`.

The edge cases are an empty tRNS, where every index is opaque; a table shorter than the palette, where the later indices read 255; and exactly 256 entries, which all copy over. Tests should check that RGBA and Mask give the same output as before for paletted images with short, empty and full alpha tables. They should also check that 257 entries, or 17 entries at a low bit depth, still throw `cannotConvert`.